When reading an MPEG audio file for its info fails partway (a read error or any other exception), the failure is silently swallowed: the caller gets an all-zero record that looks exactly like a file with no audio frame. The failure should be logged and reported to the caller.

Today MpaFileInfo resets Info, walks the frames inside a try block, and catches every std::exception by zeroing Info and returning. Callers such as MPAInfoText then print an info block of zeros with no hint that the walk went wrong. It is also indistinguishable from the legitimate case of a file that has no audio frame, or one that fails to open or skip its ID3 tag. Those cases should still give an all-zero record without any error.

I am threading core::RunContext through MpaFileInfo and returning bool. An EMpaReadError goes through ReportReadError(Run, FileName), which keeps read errors consistent with the other readers. Any other exception is logged with its message and the file name. Both failure paths still zero Info and return false, and every normal path returns true. The declaration comment needs updating, and MPAInfoText and GetMediaInfoText must pass Run. Other callers probably need a look too. Tests should check that a truncated file returns false and logs, and that an empty or non-audio file returns true with a zero record.